A request line whose JSON nests arrays or objects very deeply brings the whole process down instead of getting an error response. For example, an "args" value of a million opening brackets followed by a million closing ones is enough. No real request needs more than a handful of levels. Such input should be refused as malformed, with an invalid-argument error response that gives the depth limit, the same as any other malformed request line. The documented behaviour of ParseJson should say so. A single bad line must not crash a long-running dispatcher.

Today ParseJson hands the text straight to json::parse, and HandleRequestLine then picks out "method" and "args" and passes the args value on to Call. The args value goes in as a conditional between a fresh json() and *args. Since the two arms differ in value category, that expression yields a temporary copy of the args subtree. Copying and destroying an nlohmann value recurses once per level, so a text nested about a million levels deep exhausts the stack. It would probably do so when the parsed document is destroyed, too, even if the copy were avoided. So the depth has to be bounded before any tree exists.

I will scan the raw text once, before parsing, and track how deep the brackets and braces go. The scan skips string contents, and a backslash inside a string skips the next character, so quoted brackets and escaped quotes do not count. A closer only lowers the depth when it is above zero, so stray closers cannot push it negative. The scan does not validate anything; the parser still reports malformed syntax. If the deepest level exceeds the limit, I throw UsageError(kInvalidArgument) with a message that gives the limit. I also want to stop the copy in HandleRequestLine. A function-local static empty json makes both arms const lvalues, so the args reference is passed without copying.

The limit belongs with the other bounds in limits.h. I set it at 64, well above the 5 levels the deepest request needs, and the ParseJson doc comment should mention it. The test should send a request with args nested a million levels deep. It should check that the response is an error numbered kInvalidArgument, that the process survives, and that no login call was made.